Every partial repaint of a skinned dialog draws each dirty rectangle again from scratch: the background first, then every control that reaches it. This happens even when the same rectangle, background and control states were composed a moment ago, for example when an animation cycles through its frames. Repeated rectangles should be reused. The picture must stay identical to a whole composition, including after a skin image file is replaced on disk.

In CDialogBase::Paint, each rect in the area is clipped and then composed into m_memDC: the background, or a fill when it is not covering, and then the painted controls. Nothing is remembered between calls. Cycling content such as the eye animation revisits the same states, so this work repeats. I'll hold a skin::CompositionMemo keyed on everything the rectangle's pixels depend on. That is the rect's geometry, the m_memDC size, m_backgroundKey, the covering flag, and the index and key of each Painted entry whose bounds intersect the rect. I iterate only to min(m_controls.size(), painted.size()) so a mismatched vector can't overrun.

On a hit I draw the kept image and skip composition. On a miss I compose as now, then keep m_memDC.copy(rect). Whole compositions bypass the memo, as do rects that worthKeeping rejects; an empty key means nothing is stored. The key has to capture picture identity, so that a replaced image file can't bring back stale frames. That is why the background cache key and the per-control keys go in. I also expose KeptCompositionsUsed() through hits(). The randomized IncrementalPaint test should add a step that rewrites eye.png and waits for a new cacheKey. It should still compare the surface to ComposeCopy after every step, and it should assert that some kept compositions were actually used.